Several test files each carry their own private copy of a small routine that runs a command such as `uname` or `nproc` and returns its trimmed output. The copies can drift apart, and any fix has to be made in every one. The test and source files also no longer match the project's formatter: include order, hand-aligned columns and trailing comments all differ from what it produces. Wanted: one shared routine, no change to what the tests check, and files that pass the formatter. The wide device table must stay readable.

In the StaticStats test, `AgreesWithUnameMeminfoNprocAndBtime` defines a lambda `run`. It starts a `QProcess` with the program and arguments and waits up to 10000 ms. It then decodes standard output with `fromLocal8Bit` and trims it. The DeviceReport test and the kernel-facts fixture test each have a free function with the same body. Three copies of one routine is the real problem. If someone changes the timeout or the decoding in one place, the others quietly disagree. The project already has a test-support area, so I can put a single implementation there and point every caller at it.

In this file I keep the local name `run` and bind it to the shared function. The assertions then stay exactly as they are, comparing `s.machine()`, `s.osrelease()` and `s.hostname()` against `uname -m`, `-r` and `-n`. Binding directly works as long as the shared function has a single signature taking a `QString` and a `QStringList`. The braced argument lists still convert through the pointer because the parameter types are fixed. In the other two files I wrap the call in a small lambda also named `run`. That keeps their call sites unchanged and does not depend on how the helper is declared.

The shared routine has to behave exactly like the copies it replaces. The most important part is the trim. Without it, the trailing newline from `uname` would make every equality check fail. The local 8-bit decoding and the wait on the process also carry over unchanged.

The `QProcess` include goes away here because nothing in this file uses it any more; the shared header replaces it. The DynamicStats test has its own `QProcess` include, and I leave that file's use of it alone.

The formatting part is mechanical, but it has one trap. The formatter wants the header under test included first, so `stats/StaticStats.h` moves ahead of `StatsFakes.h`. That order also catches a header that relies on something included before it. The same reordering happens in the DeviceReport, DynamicStats and proc-parser tests. The `flags()` map, `kDefaultYes` and `kIphone4` get reflowed, and the aligned trailing comment on the `gpu()` check collapses to one space. The trap is `kRows`: each entry is a long line of model strings, a flag set and a six-number hours array. The formatter would break those into something unreadable. I fence that table with clang-format off and on markers, and let everything else be reformatted. Library code gets the same treatment, for example `setFlags` in the device table and the one-line `std::nullopt` getters and `instance()` in DynamicStats. None of those changes alter logic.

For testing, this is meant to change no behaviour, so the existing suites are the check. Every expectation should pass as before, especially the ones comparing against live `uname` and `nproc` output, since they exercise the shared routine. The fixture-driven tests, such as the unknown-machine probe and the per-row `kRows` checks, should not move at all. If the shared routine gets tests of its own, they should pin down the trimming and the empty result when a command produces no output.